Printing the existence report freezes the selection window while the database works, and the user cannot stop a long run. The report's data should be gathered with the window still responsive and a way to cancel. After a cancel, no preview should appear and no error should be shown.

Today `TfmPExistenciaSelecionar::imprimir` looks up the farm name with `NomeFazenda` on the GUI thread. It then hands `PrepararEVisualizar` a lambda that calls `calculo.calcular(m_relatorio->parametros, ...)`, all under the wait cursor, which blocks the window. `PrepararEVisualizar` now takes the connection name, runs the work on its own thread through `EmEspera`, and returns a `FimEspera`. So this call has to pass `m_conexao` and compare the result with `FimEspera::Pronta` to keep returning a bool.

The work now runs off the GUI thread, so it may touch no widget. The parameters `p` are already read before the call, so the lambda uses `p` directly rather than going through `m_relatorio`. I move the `NomeFazenda` lookup into the lambda as well, so it also falls under the wait and can be cancelled. I bind a reference `relatorio` to `*m_relatorio` so the lambdas don't reach through the pointer. The inventory window additionally resets its report on Cancelada to let go of the rows it has read. Whether the existence report should do the same is worth a look.

A test should check three things. Cancel returns false and previews nothing. A database failure shows the error. A success opens the preview with the farm name filled in.